When a master talks fast, the protocol log dock inserts every incoming batch into its table at once and scrolls to the bottom each time. That work runs on the user-interface thread, which also answers the master, so a busy log slows the replies and makes the window sluggish. The log should keep up without holding that thread. Its line count, clearing, saving and time-base reset must still behave as if every received row were already in the log.

Right now CProtoBar::AddBatch hands each non-empty batch straight to m_model.AddBatch with the caller's maxLines. It then calls scrollToBottom on the view and emits lineCountChanged. Under a fast master this happens once per batch. Every insertion and scroll costs time on the GUI thread, and that thread also has to answer the master. I want to coalesce instead. Incoming rows collect in a pending buffer, and the model gets them as one batch at most every kFlushInterval (50 ms). Flush is immediate when nothing has flushed yet or the interval has already passed. Otherwise a single-shot QTimer is armed for the remaining time. A plain periodic timer would keep firing when idle and would delay even the first batch, so I'm not using one. The most recent maxLines is kept and used at flush time.

The edge cases are about code that reads or changes the model while rows are still waiting. GetLineCount now counts pending rows too, so an empty-looking log still reports lines. AddBatch now emits lineCountChanged only when the count goes from zero to non-zero. That is enough if listeners only care whether the log is empty, which the connected handlers probably do, but I still need to check them. ClearLog and SaveLog flush first. SaveLog stops being const because it flushes. ResetTimeBase flushes before resetting, since the waiting rows belong to the previous run and must keep the old time base. Flush stops the timer and restarts the elapsed clock even when nothing is pending. The unused kBackground constant goes.

Tests should check several things. Two batches arriving within the interval reach the model as one insertion once the timer fires. GetLineCount includes the waiting rows. SaveLog writes rows that have not been flushed yet. ClearLog leaves nothing pending. Rows received before ResetTimeBase keep their old time base.